Transcoding a file keeps its own loop to Base64-encode the file bytes in place behind the request head, in fixed-size pieces so a stop request can interrupt. That chunked, stop-aware encoding belongs with the Base64 encoder, not in the transcoding file. Callers should get in-place tail encoding that can be cancelled without repeating the loop or the piece size, and without any change to the output.

Right now `transcodeFile` reads the file into `request` after `FileDataRequestHead()` with `lead` bytes of room, then calls the local `encodeFileData`. That builds a `Base64TailEncoder` over the buffer and loops until `done()`. Before each step it checks `stopped(stop)`, and each step encodes up to `head + encoded() + kEncodePiece`, where the piece is 16 MiB. A false return becomes `FileOutcome::stopped`. The loop is generic: nothing in it is specific to transcoding except the stop type and the head it takes from `FileDataRequestHead()`. I'd rather keep the piece-by-piece driving next to the encoder as `Base64EncodeTail(buffer, head, lead, shouldStop)`. It takes the stop check as a plain callable, so the Base64 code doesn't need to know about `StopSignal`. Here that callable wraps `stopped(stop)`, which also handles a null `stop`. I'm choosing this over exposing the piece constant, because every caller would otherwise have to copy the loop.

The behaviour to keep is that the stop check runs before every piece, including the first, and a stop gives false without finishing. The piece size should move with the loop, and this file then no longer needs `kEncodePiece`. Tests should pin down three things: output identical to encoding in one go, for inputs smaller than and larger than one piece; a stop already requested returning false straight away; and a stop requested between pieces being honoured.